Spectral matching stalls on records whose spectrum is far from the target's shape. One example is a short, strong burst of noise whose short periods sit several times above the target and whose long periods sit far below. The iterations leave some periods stuck above the 1.30 band and never pass. Such records should be brought into the band within a modest number of iterations, deterministically and on any thread count.

Today each selected period contributes a single row to the gain system: its displacement peak. Each iteration places one wavelet at that peak. For a period far above the band, lowering only the peak lets the next-largest excursion, usually half a damped period away, become the new peak. The worst violation then barely moves, and the iterations stall. The fix is to also work down the further excursions above the band for those periods, up to a fixed cap of extra points per period. That needs a way to enumerate excursions above a threshold for one oscillator, which the excursions header provides. The near-duplicate test also has to become a reusable check against every point placed so far, not only against chosen periods. gain_matrix's rows then refer to arbitrary points rather than just peaks. Simply damping harder at the peak would still let the next swing take over.

For the test in this file I need a reproducible record. I will generate it with a seeded xorshift64 so the numbers are identical everywhere. It is 15 s at dt 0.01: approximately Gaussian noise from four uniforms, scaled by 200 and windowed by a Gaussian centred at 3 s. The test checks that the start is truly far off, with max ratio above 3 and min ratio below 0.2. It also checks that the match passes, with two threads and iterations at most 15.